If a subscription download finishes after the engine's controller has been destroyed, which can happen when the program is closing mid-download, the config validator still calls into that dead controller. In that case validation should fail with the localized "core stopped" error and leave the profile file untouched.

The validator returned by engineValidator captures the CoreController by reference and calls validateConfigFormBytes on it whenever it runs. A download can outlive the controller it was started with, so the reference may dangle by the time the bytes arrive. Tracking controller lifetime through the download path would touch more code. It is simpler for the lambda to hold a QPointer to the controller, since it is a QObject, and check it on each call. When the pointer is null, the lambda throws ProfileError with appLocalizations().coreStopped(). I expect the existing error path to then leave the file as it was, but I still need to check that.

The test should build the validator, then await controller->destroy(). Next it should replace run.controller with a fresh CoreController, so the original object is actually freed and the QPointer goes null. Awaiting validate(kGood) must then throw ProfileError whose message equals coreStopped(). It must not answer with a verdict from the new controller.